The test FailedEncryptionNeverGivesThePlainText switches gtest's death test style to "threadsafe" and leaves it that way. Every test that runs after it in the same binary then inherits that setting. The test should put the previous style back when it finishes, so it no longer leaks into other tests.

This test sets death_test_style to "threadsafe" through GTEST_FLAG_SET. Then it writes an OpenSSL config that activates only a provider with no algorithms, points OPENSSL_CONF at it, and runs the encryption in an EXPECT_EXIT child. At the end it unsets OPENSSL_CONF, but it never restores the flag. The flag is process-wide, so any later death test in the binary runs in threadsafe mode no matter how the run was configured. That costs time, and the test order now changes behaviour.

The fix is to read the current value with GTEST_FLAG_GET into a local std::string before setting it, and to set that value back after unsetenv. A scoped RAII guard would also restore the flag if an ASSERT returned early. Still, the restore goes at the end of the body, next to the existing unsetenv, and the env cleanup stays as it is. I should check whether other tests in the project change this flag in the same way.